Today the tool makes PDFs that screen readers handle badly. There is no structure, so page numbers, headers and line numbers get read aloud along with the text, and the document's language is never declared. There is also no way to produce an archival PDF/A file with its font embedded.

Users should be able to ask for a tagged, accessible document, and separately for a PDF/A-2u archival one. The line breaks must stay the same in both. The --lang help text should say that the tag now also sets the document's language. Archival output should be refused, with a clear message, where it cannot be honoured yet.

The command-line description in describeOptions offers --lang only for choosing CJK letter forms (zh-CN, zh-TW, zh-HK, ja, ko), defaulting from LC_ALL, LC_CTYPE or LANG. Nothing lets a user ask for a structure tree or an archival file. The conversion side is gaining tagged and archival fields in ConversionOptions and ConversionRequest. The writer now packs structure objects into object streams and embeds the standard font. What remains is exposing those fields here. I add a --tagged flag bound to c.tagged and a --pdfa flag bound to c.archival. I widen the --lang help so it says the tag, such as en, de-CH or ja, is also the tagged document's language, and keep the CJK list and the locale default in the text. Reusing --lang seems better than a separate language option, since one tag already describes the text.

Archival output embeds only the one standard face, which is the regular font from fontWidths and standardFontProgram. The bold and italic faces that --ansi and --highlight use through faceBaseNames are not embedded. So checkHighlight has to refuse --pdfa together with either of them. It is the place where c.highlight is computed from o.highlight. The check must come after c.highlight is set and before the early return taken when no highlighting is asked for, or --pdfa with --ansi alone would slip through. --pdfa implies tagging, and the help text says so. I should still check that the conversion code honours that when --tagged is absent.

Tests should cover several cases. --pdfa with --ansi is refused with the message, and so is --pdfa with --highlight or --highlight=auto. Each flag on its own sets its field. The help output still lists the CJK tags.